In the FLTK backend, list boxes and combo boxes lose their state every time a control is synced. A plain list box jumps back to the top after each sync. This happens even when nothing about its entries has changed. An operator who scrolls down a long list and picks an entry sees the view snap away, so choosing items further down is awkward. Drop-down lists and combo boxes have their menus torn down and rebuilt for no reason in the same way. The lists should keep their scroll position while the operator picks entries, and still show new entries when the model changes.

Today `SyncControl` handles every list box the same way. For a `ListBox`, whether it is an `Fl_Choice` drop-down or an `Fl_Hold_Browser`, it calls `clear()` and re-adds every entry from `GetEntryCount`/`GetEntry`, then sets the selection from `GetSelectEntryPos`. A `ComboBox` backed by `Fl_Input_Choice` is cleared and refilled the same way. Sync probably runs whenever the window is marked dirty, and picking an entry is itself likely to cause a resync. So the browser is rebuilt right after the click, and a rebuilt browser starts again at the top.

The cause is that the backend cannot tell whether the entries actually changed, so it rebuilds every time. I want to remember what each widget currently shows and compare it with the model. I'll keep a map from `Fl_Widget*` to a vector of entry strings and rebuild only when the freshly gathered vector differs. I could compare against the FLTK widget's own contents instead, but that means reading them back through `text()` or menu items. Those hold transformed strings: the "@." prefix for the browser and `MenuText` escaping for menus. A cache of the raw model strings is simpler and exact. Hashing or a change counter on the model would need changes elsewhere, and a vector compare on list-sized data is cheap.

Selection and text size must still be applied on every sync, rebuilt or not. So the value assignment moves outside the rebuild branch, and `sel` is read once before the drop-down/browser split. The browser's `value()` call doesn't reset scrolling the way `clear()` does, which is the point. The combo box gets the same treatment. Its text is still synced separately by comparing `GetText()` with `c->value()`.

The cache must not outlive its widgets, or a later widget allocated at the same address could match stale entries and skip its first fill. The removal path in the class already detaches widgets, both children inside a removed group and the widget itself. I'll erase from `maEntries` at both places. A freshly created widget has no cache entry, and `operator[]` yields an empty vector. An empty list therefore correctly skips an unnecessary clear, and a non-empty one triggers the initial fill. I should check whether other places destroy widgets without going through that path.

A test should show that syncing a list box twice with unchanged entries leaves the browser's top line where the user scrolled it. It should also show that changing, adding or removing an entry repopulates the widget. Selection changes alone must still update the highlighted item. After a widget is removed and another is created, the new one must be filled correctly.